When the program is killed partway through an atomic file write, the temporary file it was writing ("NAME.tmp-" plus six random characters) stays on disk for good. Over time these pile up next to configuration files and inside profile and save-slot folders. I want a way to clear them out of a folder and all its subfolders at a quiet moment, touching nothing else. Separately, names read from data or configuration are joined onto folder paths. I need a single shared rule for deciding whether such a name stays inside its folder, so that names which climb out can be refused.

Right now `writeFileAtomically` builds its temporary name as the target plus the literal ".tmp-XXXXXX" and passes that to `mkstemp`. If the process dies after `mkstemp` succeeds, nothing ever removes that file. I want the cleanup to recognise exactly that shape. So I pull the suffix ".tmp-" and the count of six random characters into constants, and build the `mkstemp` pattern from them. That way the writer and the matcher cannot drift apart.

The matcher has to be strict, because a loose glob like "*.tmp-*" would delete a user's "notes.tmp-12345" or "z.tmp-abcdef.bak". I require exactly five suffix characters followed by exactly six alphanumerics at the very end of the name. The character test casts to unsigned char before `std::isalnum`. `mkstemp` probably fills the X's only with letters and digits, which is why I accept nothing else. The length check uses `sizeof TEMP_SUFFIX`, which counts the terminating NUL. That conveniently demands at least one character before the suffix, so a bare ".tmp-abcdef" is kept.

The cleanup walks the folder with `recursive_directory_iterator`, because saves live in nested folders such as a profile's slot folder. It skips permission-denied entries and stops on an iteration error rather than throwing. It unlinks only regular files that are not symlinks, so a directory that happens to match the name survives. It returns how many files went. It must only run while nothing else is writing there, and the header comment needs to say so.

For names joined onto folders, I add `DirBase::staysInside`. It refuses anything starting with "/" or a backslash, turns backslashes into "/", and refuses any ".." segment. I deliberately do not normalise: "a/.." is refused even though it resolves inside the folder, which keeps the rule simple. Names like "a..b/..c" still pass because no whole segment is "..", and so does an empty string. Which callers should use this still needs a look.

Tests should pin down both tables: the refused and accepted names, including backslash forms, and the leftover and kept files, including the directory and the wrong-length and wrong-character suffixes.